On non-x86 builds, `unmask_x87` still compiles as a function that silently does nothing, so code relying on x87 traps can build and run there without the exceptions ever being unmasked. The function should exist only on x86 targets, so any misuse elsewhere fails at compile time.

Right now `unmask_x87` is always defined. On `__x86_64__` or `__i386__` it reads the x87 control word with fnstcw, sets the low six mask bits (0x3F), clears the ones in `masks`, and loads the result back with fldcw. On every other architecture it only casts `masks` to void and returns. A caller on ARM or elsewhere therefore gets no x87 trapping and no warning, and a test that expects a trap probably just doesn't fire. I'm moving the architecture guard outside the whole definition and dropping the else branch, so the function disappears on other targets and any call there becomes a compile error. I prefer this to keeping the stub with a runtime abort, because the mistake shows up at build time.

What else has to change: every caller must now be inside the same x86 guard, and so must any declaration in a header, if one exists. That needs a look. `unmask_float_exceptions` above keeps its own guarded body. For a test, x86 behaviour should be unchanged: after unmasking one exception, for example divide-by-zero, an x87 division still traps. The build without x86 should pass only when no caller is left unguarded.